Indexing a large integer memory layer builds its census one row at a time on a single thread, so the loader waits a long time on big landscapes. The census should be counted over many threads, with exactly the same store and census (entry order, counts, totals) as the row-by-row path.

Today the census class can already take counts gathered apart and fold them in through MergeCounts. That call adds inside and outside counts to the entries and adds to the class count every entry that thereby gets its first cell. But MergeCounts is private, so only the census's own run-of-cells path uses it. The layer wants to split its rows into runs, count each run on its own thread into 32-bit arrays, then fold those results in. The simplest way is to make the existing merge public rather than write a second entry point or friend the layer. Its comment should then state the bound the caller has to honour: `entries` is at most idx_end().

The layer side has to do the rest itself. It registers classes in the order the rows would meet them, so entry order matches. It keeps each run under 32-bit counter limits. It falls back to PutRow when a class limit is set, there is one thread, or there are fewer than two rows. A test should check that the store and census match the row-by-row version bit for bit, including many classes, extreme values and a changed no-data value.